The main window is not yet hooked up to the editor tools: find, clipboards, outline and the auto-complete list. The tool windows need this window as their owner. The auto-complete list needs a delay timer that the window runs. The auto-complete data has to load during the window's startup sequence. Without this wiring, those tools cannot appear or behave correctly from the main window.

At present, frmWireDiagram attaches itself to the run subsystem and, when present, the health bar. Its coreParts fills in a close clean-up for effects but gives no startup step for auto-complete. The header now makes the window a ToolsMainWindow, which needs a toolOwner and pAutoCompleteTimerSet. So in attachToSubsystems I register the window with m_context.tools, guarded by a null check like the health bar. I also add a tmrAutoComplete member whose timeout calls the tools' autoCompleteTimerEvent.

pAutoCompleteTimerSet stops the timer when the interval is below 1 and otherwise starts it with that interval. This lets the tools subsystem own the scheduling logic while the window only owns the QTimer, so the timer lives and dies with the window. The header says the timer fires once; I still need to confirm it is configured single-shot, because the constructor does not set that. For startup I add a loadAutoComplete hook in coreParts that calls pLoadAtStartup, again guarded against a missing tools subsystem. Tests should check that zero or negative intervals stop the timer and that a null tools pointer is harmless.